The source formatting is inconsistent across the codebase. Braced initialisers sometimes have a space before the brace and sometimes not, trailing-comment spacing varies, and long expressions wrap at different widths. We want one uniform layout applied everywhere, this clock file included, so diffs stay clean and reviews focus on substance.

In this file, SystemMilliClock reads CLOCK_MONOTONIC into a timespec. It converts the seconds and nanoseconds to milliseconds as a uint64_t and truncates the result to uint32_t. ClockFn is an atomic function pointer that defaults to SystemMilliClock. None of that logic needs to change. The only issue is layout. The braced initialisers are written as ClockFn{...} and Now{}. The millisecond sum is wrapped onto a second line, with the plus sign leading the continuation. That doesn't match the style now being applied across the project: a space before braced initialisers, two spaces before trailing comments, and a wider line limit that lets expressions like this sum sit on one line.

I'll only reformat, so the compiled behaviour stays the same. I won't touch the arithmetic, the casts, or the clock choice, even where a refactor might seem tempting. The other files are getting the same mechanical treatment, so I'll check that this file matches their conventions. A test doesn't need anything new, since the existing clock behaviour is unchanged. Existing tests should simply keep passing.